The command line can show and check a mission, but it cannot say how long a flight's legs are or where its waypoints really are. Mission makers want a route command that prints one flight's legs, or every flight's legs, as text or JSON. Each leg should give its action, its length in miles, its course and its duration, and there should be a total line. Waypoint positions should appear as degrees and minutes. The show output should also carry latitude and longitude for every waypoint, so that routes can be checked against real maps without working out the map projection by hand.

Today the show command's JSON gives a waypoint only its raw map X and Y, plus speed, ETA and the action vocabulary. Anyone who wants real-world positions has to reproduce the map projection themselves, and leg distances and times have to be worked out by hand. The leg arithmetic now lives in one place, MeasureRoute and the Format helpers in legfigures. The waypoint properties dialog uses it for its leg and route figures, so the command line should reuse it rather than compute its own, and the GUI and CLI will then always agree. For show, I add latitude and longitude with a small AddLatLon helper. It goes through LatLonOfMap and rounds to five decimals, which is a few metres, and it covers both flight and group waypoints.

The route command takes the mission as game folder plus name, then an optional callsign and an optional --json. A callsign that matches no flight is a lookup failure and returns exit code 1. An extra positional argument is a usage error and returns 2. Matching the callsign case-insensitively is convenient, since the test asks for "eagle" against EAGLE. When a callsign is given, only that flight is printed. Without one, every flight is listed.

For the test I use SampleDocument saved as MYMISS. EAGLE is an F16 flying two 300-mile legs, the first at 400 mph and the second at 800 mph, and it lands at Obock. The test should pin down several things. The header names the aircraft type. The first leg row shows PATROL, 300 and 0:45:00, and the second shows 0:22:30. The LAND row carries the formatted position 11°58'N 43°17'E, written in UTF-8 with the degree sign. The total line reads "600 mi, 1:07:30". WOLF must not appear when only EAGLE is asked for. The JSON for all flights must contain Callsign, Course, TotalMiles 600.0 and the same Position string. The exit codes for an unknown flight and for too many arguments get checked too. Finally, show must include Latitude 11.967 and Longitude 43.29.

Row positions in the text are fixed by line index: the header, then a column line, then the legs. This makes the test strict about layout, which is deliberate, because scripts will read it.